The simulated HID system has no way to hold the double-click interval. That is the setting the private MachineSettings call setDoubleClickThresholdLevel changes. Callers need to set it in seconds and have out-of-range values refused. A reset should clear it, and describe() should report it.

Today HIDSystem keeps the last properties, a write count, per-key accelerations and open connections. reset() clears all of them, and describe() prints the configuration and the accelerations. There is nothing for the double-click interval, so a model of setDoubleClickThresholdLevel has nowhere to land. The HID system is what times clicks, so the value belongs here rather than in the dynamic store. I'll hold it as a std::optional<double>, so "never set" is different from any real value. describe() prints the line only when the value is present, and reset() clears it.

Validation accepts values above 0 and up to and including 5.0, and returns false otherwise. I write the check as a negated range test so that NaN fails both comparisons and is refused. Other parts have to change too: the header, a getter, an operation named hid.setDoubleClickThreshold, and its performer. Tests should pin down that 0, negative values, NaN and anything just over 5 are refused and leave the stored value unchanged. 5.0 itself must be accepted. reset() must clear the value, and describe() must show it only once it is set.